Every time a script line is loaded, a load thread is started. Once that line runs, the thread finishes, but it is not joined until all lines are closed, so its stack stays mapped. A long session that keeps loading lines therefore keeps growing in memory. Load threads that have finished should be reclaimed while the drive is still running.

In LoadLineLocked, a record is set up and its load thread is started before PauseForLoad. Nothing joins that thread until CloseAllLinesLocked calls JoinLoadThreads. Each thread that has finished still holds its stack until that join. My plan is to keep every new record in a deque and, after each load, join the threads at the front that have already ended. I check them with a zero-timeout JoinFor and stop at the first one still running. A full scan is not worth it, because loads end roughly in the order they started. A thread that ends out of order simply waits until the ones ahead of it finish. Entries whose thread is no longer joinable get popped without a join.

The queue stores raw records, so it has to be cleared when CloseAllLinesLocked has joined everything. Otherwise it would keep stale pointers. I still need to check whether a record can be freed while it is in the queue, for example on a reload path. That would leave a dangling pointer. It is also worth confirming that the thread's JoinFor(0) returns true once the join succeeds. A test should load many lines one after another and check that the count of unjoined threads stays bounded. It should also check that CloseAllLines leaves the queue empty.